Callers of the JSON document class reach into its underlying jsoncpp value through GetRoot() just to ask what kind of root it holds. That ties record and display code to the parser library. They should be able to ask the document directly whether it is null, an object, an array or empty.

Today the course record, the product image set reader, the round item reader and the nine-grid display all call GetRoot() and then isObject, isArray or empty on the Json::Value. The document keeps m_root as a bare Json::Value member, so the header must expose jsoncpp. I am moving the root behind a private CRoot held by unique_ptr. The document then needs its own copy constructor, copy assignment and destructor, and the copy must stay deep. I am also adding IsNull, IsObject, IsArray and IsEmpty queries. IsEmpty counts null and empty containers as empty, which ToText already treats that way, and a scalar is never empty. Keeping GetRoot as a convenience would defeat the point. Any other GetRoot user, such as the array document size check, needs a look and should go through HasKey instead.

In this test, ClearStartsANewCourse switches to the new queries. A cleared object course stays an object with empty ToText. A fresh record stays null after Clear. Elsewhere I want tests that pin the root kinds per parsed text: a null member still makes the object non-empty, and "0", "" and false are neither object nor array nor empty. I also want tests that deep-copy on assignment and that a moved-from document can be Reset and used again. I need to check that the move leaves m_root usable, since a moved-out unique_ptr would be null.